When a user starts a new search while the artwork host is slow or answers nothing, the previous search's icon downloads keep waiting until their time limit runs out. Threads pile up, and work continues for rows nobody will see. Icon loading is moving to a few workers that must be able to drop a download the moment its search is over. So a GET needs a way for another thread to end it early: it should return empty bytes at once when asked, and also when asked before it starts. A body that has already fully arrived should still be kept.

Today HttpGet hands the job to a helper thread with a 256 KiB stack. It then waits on that thread for the time limit, either pumping messages through WaitPumpingMessages or with WaitForSingleObject. On timeout it calls job->request.Stop() and returns empty. Nothing outside the call can shorten that wait. An icon worker stuck on a stalled host therefore stays stuck for the whole timeLimit, even after its search is gone.

I'll add an overload of HttpGet that takes an event HANDLE, and have the existing two-argument form forward a null handle. Existing callers then keep their behaviour exactly. If the event is already signalled, the call returns empty before it makes a job or a thread, so a worker draining stale work costs nothing. Otherwise the non-pumping path waits on both the helper thread and the event with WaitForMultipleObjects. The thread handle comes first because that call reports the lowest signalled index: a body that finished at the same instant as the stop is returned, not thrown away. A stop goes down the same path as a timeout, job->request.Stop(), so the helper ends at its next wait as before. The comment there should say "given up or stopped".

I leave the event unwatched when limits.handleMessages is set, because WaitPumpingMessages takes a single handle. The header must say so, so nobody relies on it. The declaration needs HANDLE, so the header includes windows.h under _WIN32 and the overload is only declared there. FetchArtwork and the icon loader pass the worker's stop event through. The stack comment changes from "many" to "several", since icon loading will no longer run one thread per row.

Tests should pin down three things. A pre-signalled stop returns empty without a request reaching the server. Signalling the stop during a held request returns promptly, well under the time limit. And at the search level, a second search leaves only the workers' held requests made, no stale arrivals, and a thread count that stays bounded while the artwork host stalls.